When a remittance file is built, a receipt that fails partway (a missing datum, a failed read, or an amount the ten-digit field cannot hold) is found only while receipts are already being written. The file can then be left half written. Every receipt should be read and checked first, including whether the file's total fits, so that nothing is written unless the whole remittance is valid.

Today `graba` in the individual path reads the rows and fills `registros` for each receipt. It adds the amount to a copy of the counters with `sumaRecibo` and probably writes each receipt in the same loop. So an error at a late row comes after earlier receipts are already in the file. The total overflow also shows up only as `ImporteNoAdmitido` when the running sum crosses the limit. The grouped path, `GrabaRecibosAgrupados`, has the same shape. I could catch the failure and clean the file up afterwards, but splitting the work is clearer. Each path prepares a collection of receipts, each with its records, cents, identification text, NIF, holder, account and invoice key. A separate check refuses a total above 99.999.999,99 € in a critical box, and a single writer then emits the records and totals.

Edge cases: a receipt too large for its own field is only added to the sum, so the total check rejects the file. A blank payer NIF becomes a null datum. In the grouped case, an invoice no payer picked up is refused by name. Tests should confirm that a failure on the last row, or an oversized total, leaves nothing written, and that zero receipts report none.